Car rendering shows two visual faults. The car bodies take their colour from whatever scenery mesh happened to be drawn last, so they change brightness as scenery enters or leaves the view. The chrome shell and the wheel rims also flicker against the body and tyres under a long zoom, and so does distant road paint against the asphalt. Cars and overlaid surfaces should render stably.

In drawBodies I turn on lighting, set the ambient and bind the illumination texture, but I never set the current colour. With colour material on, the bodies inherit the last vertex colour left behind by the scenery, which depends on which meshes were drawn. The simplest fix is to set the colour explicitly with gfx::colorWhite() before drawing, as drawRims already does. The flicker has another cause. The shell in drawChrome is drawn with depthFunctionLessEqual and no depth write, and the rims lie in the tyres' faces. When the zoom is long there is too little depth precision, and the two surfaces fight each other.

A polygon offset handles this better than nudging the geometry or relying on LEQUAL. It adds a slope term for grazing angles and a constant margin of a few depth steps, so I add one helper, setDecalOffset, to the render-state module. I enable it around the shell loop and the rim loop and turn it off again afterwards, so the offset does not leak into drawDrivers or later passes. Technique::apply gets the same treatment for non-first passes such as road paint. CompositionScript::draw has to turn the offset off at the end, because its last pass could leave it on. A test should check that the offset is off after each of these functions and that the body colour does not depend on draw order.